The frame's menu bar can only be driven with the mouse today. Pressing Alt+F and then O should open the File menu and pick "Open image...", exactly as clicking would, so that keyboard users can reach the menus the way they would on Windows.

Right now sendKey always delivers WM_KEYDOWN/WM_KEYUP with no Alt context bit. It never sends WM_SYSKEYDOWN or WM_SYSCHAR, and DefWindowProcA ignores key messages, so Alt+F never reaches SC_KEYMENU. There is also no menu loop that takes keys once a popup is open. I want to follow Windows closely here rather than special-case the frame. Alt chords become system key messages, and Alt+character becomes WM_SYSCHAR. DefWindowProc turns that into WM_SYSCOMMAND SC_KEYMENU with the character, and while tracking is Menu every key goes to the menu. A bare Alt or F10 press-and-release enters the bar. Control+Alt must stay non-system. A repeated Alt down must not re-arm, and the release of Alt is itself a system key.

For the test I want a real path through the seam. It should hold Alt, press F, release Alt, then press O, which has to go to the open popup and not to the focused window. Then it checks that one file dialog ran, its answer was used, and the summary shows images=1.